Names read from MS3D fields (group, material, texture and alpha-map names, comments) are raw bytes, and any that are not valid UTF-8 can spoil or break the JSON document we print. We also keep two ways of building each document, a whole JSON value and a streamed writer, and they have to be kept byte-identical. Names should always come out as UTF-8 text. The document should be written only as a stream. And when the import gives a group's frame a different name because a joint already has the group's name, the user should be told.

Today this header declares both Ms3dDocument, which builds a whole nlohmann::json, and WriteMs3dDocument, which streams the same bytes through JsonStream. DocumentLoader::Load and Visit use the whole-document path, and ObjectDocument has the same duplication. Keeping two producers identical is a burden. I am dropping the json-returning forms and keeping only the streaming writer. I am also moving it to DocumentStream, whose BeginArray takes an element count, and updating the include. Load goes away, and Visit becomes VisitObject, which only handles objects. Callers of Load, Ms3dDocument and ObjectDocument still need a look.

FieldText currently returns the raw bytes up to the first zero. I am making it pass them through text::Utf8Text, and the same goes for comments and the file path. Texture lookup must still use the raw bytes. Otherwise a non-UTF-8 texture file on disk would not be found. So Material takes the raw name from import::FieldText for TextureFound and converts only the emitted "texture" value. GroupRenameTexts compares import::GroupFrameNames against each raw group name and reports only the groups whose names differ, quoting both names as UTF-8 JSON strings. Tests should check that a name with invalid bytes prints as valid UTF-8 and that a texture with such a name is still found. They should also check that a group sharing a joint's name yields exactly one rename line and that other groups yield none.